When cards are drawn at sizes other than the default, the rotated half of a face card can come out with bad rounded corners. Its corner index and court figure copy the outside-the-card samples, or paint over them, because the fine grid is not quite symmetric. The corners beyond the outline should stay exactly where the outline put them.

Right now CopyTurned takes every sample in the rectangle and writes it to the point turned half a circle about the centre, at fineWidth - 1 - x and fineHeight - 1 - y. That only works if the card's outline is symmetric on the fine grid. Once the canvas scale follows the image width through CardShape::ScaleFor, the outline can be slightly lopsided at some sizes. Then a sample beyond the corner in the upper-left can land on card area in the lower-right, or a card sample can cover an outside sample. Reduce then miscounts which pixels belong to the card, because it counts `outside` samples.

I'll pass the outside colour into CopyTurned, convert it once with ToDibColour, and skip a copy when either the source or the target sample equals it. I'd rather do this than redraw the outline after the copy, because it keeps the whole fix inside the one routine. Both callers have to change: the corner index in FaceArtist and the frame in CourtArtist, each passing CardShape::Outside. The header comment should say the new rule. A test should render a card at a size where the grid is asymmetric and check that the set of outside pixels matches the outline alone.